The terminal tests that open the device configuration dialog each carry their own hand-rolled logic to find the modal dialog, drive it, and close it. This setup is verbose and easy to get subtly wrong. It is also likely repeated in other UI tests. Tests should instead use one shared, reliable way to act on a modal dialog that appears when an action is triggered, and the failure message should stay clear when the dialog never shows.

Right now `InConfigurationDialog` starts a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `config::TFormEeprom`. The first time that cast succeeds, it sets `ran`, runs the script, and closes the dialog. The function then triggers `deviceConfigAction`, whose modal exec blocks until the dialog closes, and finally checks `ran`. The approach works, but it is boilerplate. The `ran` guard, the polling interval and the close step all have to be right, and other tests that open dialogs probably copy the same pattern.

I'll move this into a shared helper under ui/support, `ui::testing::DriveModalDialog<T>`. It takes the action to trigger and a callback on the typed dialog, and returns whether the dialog came up. The test keeps its own `EXPECT_TRUE` with the same "no configuration dialog came up" message, and the callback still closes the dialog itself. I'm not making the helper close it implicitly, because some callers may want to accept or reject the dialog instead. The file no longer needs the `QApplication` and `QTimer` includes. The existing byte-comparison tests should pin the behaviour down. In addition, a helper-level test should check that the helper returns false when the trigger opens no dialog, rather than hanging.